Opening a resource file whose saved map lists thousands of resources is slow and churns the heap. Loading the map allocates a separate object for every entry, with a fixed 64-byte name buffer inside each one, and decodes every field one at a time through the generic reconstitution stream. Loading should cost a handful of allocations whatever the number of resources. The visible behaviour must stay the same: identical lookups, names cut to 63 characters with the same assertion, corrupt or mismatched maps refused and the map left empty, and the saved format written unchanged.

Today `IFFTypeNode::fEntries` holds `unique_ptr<IFFResEntry>`, and every entry carries a `FixedStringBuffer<64>` for its name. `Reconstitute` serves both directions. On a read it clears the map, checks the node and entry counts with `CountFits`, and then for each entry calls `NewEntry`. That means one `make_unique` per entry, followed by reads of the offset, id, flags and name through `ReconStream` into the entry's own buffer. `ReadMapFromHandle` wraps the map in a `SimpleReconObject` and clears it on failure. So the cost grows per resource twice over: one heap allocation each, and a generic stream call for every field.

My plan is for the map to own its storage. Entries are placed into a monotonic arena. Removed entries go onto a free list so `NewEntry` can reuse their room. The name becomes a small `IFFResName` that is just a pointer, a length and a room count, so entries stay trivially destructible and `Clear` can drop everything by releasing the arena. On load I copy the handle's bytes into a buffer the map keeps (`NewStoredForm`), then parse it directly. Each node gets one arena piece for all of its entries. Names point straight into that buffer, because a stored name is already NUL-terminated. A name over 63 characters is cut in place by writing a NUL, keeping the "append losing characters" assertion. I considered keeping the `ReconStream` read path and only arena-allocating entries. That would still copy every name and still decode field by field, so I'd rather read the stored form myself. The reading branch of `Reconstitute` then deliberately fails the stream. Whether anything else reconstitutes a map by stream still needs a look.

The parser has to reproduce the stream's failures. A field that would run past the data, or a name with no NUL before the end, asserts "overflow". A count that cannot fit what is left fails quietly. That includes one with the top bit set, checked as a negative `int32_t` as before, with the old minimum byte sizes. The swap flag from the `ReconHeader` decides byte order. After a name I skip a pad byte when the position is odd and still inside the data. A header type mismatch still asserts. Every refusal clears the map and zeroes the wasted count, as `ReadMapFromHandle` did.

Names can no longer be assigned freely, so `SetName` becomes the only writer. It allocates new arena room only when the new text is longer than the current room. It uses `memmove` and returns early when handed its own text, and it allocates no room for an empty name. The copy constructor rebuilds through `NewEntry` and `SetName`, because a loaded map's names point into its own stored form. The entry copy constructor goes away. `RemoveEntry` and `RemoveType` must hand entries back to the free list. `Clear` must also drop the free list, the arena and the stored form. Callers change with this: `AddLanguageResource` goes through `SetName`, `GetResName` uses `c_str()`, and `IFFHeader::SetName` takes a `const char*`.

The writing half of `Reconstitute` stays byte-for-byte the same. It writes the wasted count, the node count, and per entry the offset, 16-bit id, stored flags and name. The name is staged into a `std::string` for `ReconString`.

Tests should pin down several things. A write-then-read round trip must keep types, ids, flags, offsets, names and order. Maps stored in either byte order must load. A 64-character name must assert and come back as 63. A missing NUL, a truncated record, a huge count and a wrong type must each leave an empty map with zero waste. A copy of a loaded map must survive the source being cleared. Renaming a loaded entry to a longer name must work. A removed entry's room should be reused by the next new entry.